Station curves today carry no uncertainty. The regression estimator computes errors for apparent resistivity and phase, but the tree model never stores or shows them. Plots and CSV tables therefore have no error bars, and swapping the ExHy and EyHx curves moves no error data with them. There is also no way to name a remote-reference station for the regression estimator, and no EDI export in impedance form that carries errors. Operators need error bars on the curves and in the exports to judge data quality, and a remote reference to suppress local noise.

Today the model emits a station's three scalar curves through ExHyImpedanceChanged, EyHxImpedanceChanged and Ex2HyImpedanceChanged, plus a multi-polarity curve. That happens in both showStoredCurves and showAssembledCurves, which go through emitStationCurves. Nothing about uncertainty travels alongside. swapCurves exchanges ExHy and EyHx via StationResults::setScalarCurves and commits, so error data would not follow the swap even if it were stored. The processing path in processPairs calls RecordingProcessing::computePairs with only the local pairs, so the regression estimator has no remote channels to use.

For display I want a second set of signals, one per curve, carrying QVector<ImpedanceErrorBar>. I'm choosing not to widen OneFreqImpedance or the existing curve signals, because every listener would then have to change. Stacking estimators and older projects have no errors, so a separate signal that may carry an empty vector is the cleanest fit. Bars are matched to points by frequency, not by index, so a missing bar at one frequency does not shift the others. I emit them right after the curves, from a small emitErrorBars helper, in the same order emitStationCurves uses: ExHy, Ex2Hy, EyHx. A receiver can then rely on a curve arriving before its bars. For stored results I decode the bars from the station. For assembled results I assemble them, store them on the station with setErrorBars, and emit them. swapCurves has to decode the bars and store them exchanged, eyHx into the ExHy slot and the reverse, before the commit. I'll update its comment to match.

For the remote reference I add setRemoteReference(line, station), with -1, -1 meaning none, and keep the position in two members that default to -1. I considered making it part of ReCalculateParam, but it names a tree location rather than a processing parameter, so a plain setter is simpler. A private remoteChannels helper finds the remote station's recording at the same sampling rate. It returns that recording's magnetic channels in the order the regression takes its inputs. With no remote station set it succeeds and returns nothing. It fails, with failure set, when the remote station has no recording at that rate with matching magnetic channels. processPairs calls it only when estimatorCode is EstimatorRegression, and bails out on failure so reportFailure can tell the operator.

I also declare exportImpedanceEDI, backed by EdiImpedanceExport, to write the curves and their error bars as an impedance-form EDI file. runNLCG and its siblings probably repeat the same run-and-publish steps. A private runInversion taking a pointer to an InversionRun member function would fold that repetition into one place. I'll check each caller's signature matches bool (InversionRun::*)(Data_Line &, QList<DataType_ResultData> &) before switching it over.

Elsewhere, the scalar CSV rows gain rho_error and phase_error columns per pair, but only when at least one curve has bars. The multi-polarity column never gets them. Empty cells need the right comma count in either layout. The CLI plot builds series with NaN wherever a frequency has no bar.

Tests should pin down several things. Swapping exchanges the bars along with the curves. Stored and assembled display emit empty bars for stacking estimators. A bar is found by frequency even when the vectors differ in length. The CSV header keeps its old columns when there are no errors, and rows stay aligned when one curve lacks a bar at some frequency. Regression with a remote station that lacks a matching sampling rate fails with a message and does not silently fall back to no reference.